The host's state snapshot covers alerts, errors and memory, but says nothing about the document or the cursor. Scripts can now create, lock and select layers, and plug-ins can build groups and paths through the art and path suites. None of that shows up in the state, so a test cannot check what a plug-in drew or which layer is current. The snapshot should describe every layer (title, lock, visibility, whether it is current, colour) and the full art tree inside it, including path geometry, names and tags. It should also report the current cursor, or nothing when no cursor is set.

HostState builds a Json object from the host's alerts, errors and memory blocks, using small helpers in the anonymous namespace such as Strings and MemoryState. The Document that host.document holds is never read, and neither is host.cursor. Tests that compare state after a script therefore cannot see any drawing or layer work. I'll add a "document" key and a "cursor" key, built the same way as the existing helpers.

The document is a list of layers, taken in LayerAt order from 0 to LayerCount(). For each layer I record title, locked and visible. "current" is a pointer comparison against document.Current(). The colour is written as three integers (red, green, blue), and "art" holds the children of the layer's top-level group. I leave that group itself out, because it is implicit, so a layer's "art" is directly what the plug-in placed. Art is a tree, so ArtState and ChildrenState call each other, which needs a forward declaration. The type test uses kHostGroupArt, so the file needs to include host/ai_art.h. A group gets only its type, its name and its children. A path gets closed, guide, a tags object and its segments. Each segment has p, in and out as [h, v] float pairs, plus corner turned into a real boolean.

Edge cases. An empty group or layer gives an empty array, not a missing key, so snapshots stay uniform. Art that was never named gets the empty name. Tags go into an object keyed by name. If a path could hold two tags with the same name, the later one would probably overwrite the earlier in the output. That needs a look at how tags are stored, but it is likely fine if names are unique. When host.cursor is empty, "cursor" is Json null instead of being left out, so a test can assert that no cursor is set.

Tests should cover a few things. Running the layer verbs (layer with locked and current, layer-lock, layer-unlock, layer-current) should be reflected exactly in the snapshot. A plug-in that creates a group holding a path should appear nested, with its segments and corner flags round-tripped. A fresh host should show whatever default layer the document starts with, and a null cursor. Any existing expected-state fixtures will need the two new keys.